When an examination starts, drawing the ticket's questions and checking them happens in the background while the windows keep answering. That draw can need to tell the user something: for example, that a control ticket is short of questions, or that the server connection was lost. From the background those messages either stay quiet or end up in the wrong place, and the ticket list has to ask about a lost server again by itself afterwards. The draw and its check should talk to the user directly. Only the slow reading of each question's stored rows should stay in the background with its progress text.

Today `loadRun` puts everything inside one `answering::runAnswering` worker: `loadCurrentQuestionTexts`, `validateCurrentQuestions`, and the loop of `CDocQuest::fetchStored` calls. The progress callback reads `total` through a `std::atomic`, because the worker fills it in partway through. `CBiletListDlg::OnOK` does the same with `drawAndCheckCurrentQuestions`. It guesses a question count from `m_tickets` for a progress line that always shows 0. Because the worker's checks are quiet, it then calls `dataHooks().checkDbConnection(false)` so that a lost server gets asked about. The root problem is that the draw can speak, and speaking from the worker is wrong. The DB re-ask in `OnOK` is a workaround for that.

My plan is to split the work by what can speak. The draw and the validation run directly in `loadRun`. `built` becomes a const result, and `validateCurrentQuestions` runs only when `built == RC_OK` and the list is non-empty. The worker starts only when the draw succeeded, `m_refusal` is 0 and `m_doc` exists. It does nothing but the `fetchStored` loop. `total` is then known before the worker starts, so the lambda can capture it by value and the atomic and its include go away. `notRead` no longer comes from `rowsNotRead(built)` and starts as false. The draw's own failures now reach the user where they happen, and I need to confirm nothing else relied on that flag for a failed draw. In `OnOK` I call `drawAndCheckCurrentQuestions` directly and drop the count loop, `kTextQuestionsLoaded`, the extra connection check and the now-unused includes.

Edge cases are a failed draw, where no worker runs and no progress text appears, and an empty list, where the worker still runs but reads no rows. A refusal or a missing `m_doc` should also skip the row reading. Tests should check that a control ticket short of questions shows its message and closes the run cleanly. They should check that a lost server during the draw is reported once, not twice. They should also check that the progress counts up to the real number of questions.